On Linux and macOS, dragging a single file in as a file://localhost/… URL is not handled like the same file dropped as a plain file:/// URL, so it probably fails to load. Some sources name local files this way. "localhost" means this machine, so these drops should load the file just as host-less ones do, byte-exact names included.

Outside Windows, droppedFile only takes its byte-exact path when url.host() is empty. It percent-decodes the fully encoded path so a name that is not UTF-8 survives. A URL naming "localhost" still passes isLocalFile(), but it skips that branch and falls through to whatever follows. That is probably a text-based or host-prefixed conversion, which does not reach the file or loses bytes. I think the cleanest fix is to treat a "localhost" host exactly like an empty one, in the same condition, and to update the comment to say so. Accepting any host would be wrong, because other hosts are not this machine.

The Windows path is left alone, since the branch sits under #ifndef Q_OS_WIN. The dropLoadsOneFile data needs a host column and a non-Windows row for "localhost". That row should be accepted and show the dropped state, 7 with "6", "5", "4", "3", the same as the plain one-file row.